The helper that sets NORBAFAILONNULL for a single scope and restores the guard afterwards only exists inside one test file. The container tests now need the same helper to check how unallocated texts compare, so it should be shared rather than copied.

Today this test file defines a local class FAILONNULL in its anonymous namespace. It saves any existing NORBAFAILONNULL value and sets the requested mode. On destruction it sets the variable to "0", calls NullGuard(nullptr, "reset") so the guard goes back to its default mode, and then restores the old value or clears it. The container tests are about to check that unallocated STRING, WSTRING, HASH and HASHLIST texts compare as empty when the guard lets null through, and they need exactly this scoped switch. A second copy in that file would risk the two copies drifting apart, especially in the reset step that leaves the guard in its default mode.

So I move the class unchanged into its own header, failonnull.h, next to assertreports.h and scratchdir.h. Both test files include it, and this file drops its local definition. Existing uses such as FAILONNULL mode("1") keep compiling as before.

There is one point to watch in the header. It needs windows.h for the environment calls and a declaration of NullGuard, so I still need to check which header provides it.

The new container test should pin down that no assert reports appear while the guard is in mode "1". It should also check that empty entries sort first and are found by Find("").